Several test files each define their own temporary-directory class, file-writing helper, environment-variable guard and log capture, all with small differences. Keep a single shared copy of these test helpers that every suite uses, so they stay consistent and new tests don't copy them again.

In this file, the LinuxFileStamps tests define a local TempDir. Its constructor builds a "stamps-XXXXXX" template under the system temp directory and calls mkdtemp, and its destructor calls fs::remove_all. The file also has a writeFile helper that truncates a file and writes to it in binary mode. The same pattern shows up with small differences elsewhere. The enterprise header's TempDir passes an error_code to remove_all and adds file(). The data-protection test has a KeyDir class. The signer and monitor-road tests call mkdtemp inline, the signer test also calls utimensat, and both must remember to clean up by hand. Because the copies have drifted, fixing one does not fix the others.

I will point this file at the shared testsupport TempDir and writeFile through using-declarations, so the test bodies stay the same. To make that work, the shared TempDir needs a default constructor and path(). Other callers need a prefix argument and file(). writeFile has to keep the truncate behaviour. The tests in this file should still compare against stat exactly as they do now.